When an output file cannot be written and a diagnostics handler is present, the failure is reported twice: once as a diagnostic that names only the path, and once as a separate tool message with the system reason. There should be one report that also carries the reason.

Right now reportUnwritten sends kUnwritableOutput to the handler with only the path as its parameter. It then always calls CToolMessage::error with "cannot write <path>: <reason>". With a handler attached, the user gets two messages for one failure. The only one that explains why, the std::error_code message, goes around the diagnostics path. The handler now accepts a Detail on reportError, as the lexer and parser already use it. So I build the same text once and send it as the detail's text, and I keep the tool message only for the case where diagnostics is null. The alternative is dropping the tool message and putting the reason into the param string. That would change the catalogue text for the code, so I prefer the detail.

This detail has no source offset, probably the default kNoOffset. I expect reportError not to fill in the current parse position, which fits an output-file error. A test should check that with a handler, exactly one error with kUnwritableOutput arrives, carrying the path and detail text including the reason, and no tool message. Without a handler, the tool message should still appear.